The sharded map has no check that making room while it already holds entries keeps those entries, or that it still accepts entries beyond the room asked for. Callers reserve on populated maps, so a regression here would silently drop or misplace data.

The existing tests cover concurrent inserts and lookups on a `ShardedMap` but never call `reserve` on a map that already holds entries. Reserving probably spreads the requested room over the shards and rehashes each one, so I still need to look at how `reserve` divides the count. An early rehash or a per-shard capacity treated as a hard limit are both easy to get wrong and would go unnoticed. I'm adding a test rather than changing the map, because this is the behaviour callers already depend on.

The test builds a map with 4 shards and inserts keys 0 through 99 with values of their negation. It then reserves 1000 and inserts up to key 4999, well past the reserved room. It asserts that the size is exactly 5000. It then samples every 499th key, so key 0, the only one held before the reserve, and keys added after it are read back with their values. Each failing key is reported in the message.